When someone types a stock code into the list before the code index has finished building (at 30M lines, up to 2.7 s after the list shows), the search stalls, keeps the typed text shown, and waits for the index. Typing a code should find its item right away, even while indexing is still running.

Right now TForm1 starts with a StockSearch that only finds names. When a typed prefix needs an index that is not there yet, it returns NeedsIndexes, which ComboBox1FindItem passes on as TComboBox::FindLater. ListTyping then sets waiting_, keeps the search label up without starting its end timer, and repeats the search when FindAgain is called after indexing completes. So the delay is visible to the user, and the extra state runs through the form, TComboBox, ComboBoxWidget and ListTyping. I would rather make every search answerable at once. The plan is to pack each code into 4 bytes (CodeKeys) next to the initials before the list shows, so a code can be found by a scan, and to add the CodeIndex later with AddCodeIndex. After that, OnFindItem always returns an index or -1.

In this header the changes are dropping FindLater, dropping FindAgain, and trimming the TFindItemEvent comment. The widget, ListTyping's waiting_, its timer condition and the form's call all have to go too. BytesPerLine and BuildBytesPerLine change, so the memory admission check probably needs a look. Tests should check that a code typed before indexing finishes finds the same item that CodeIndex::Find returns afterwards, wrapping included, and that a failed index build still leaves code search working through the scan.